Printing takes a full vector of pages that must be built in advance, and every page gets the standard page layout with no way to change how a sheet is set up before it is painted. Large batches should be able to produce their pages one at a time as printing moves on, and callers should be able to choose how each sheet is prepared. The printer errors are also terse English strings. Users need clear Italian messages, including how many pages came out before the printer stopped.

Today `renderPages` takes a `const std::vector<Page>&` and returns early if the vector is empty. It calls `applyPageLayout` on the first page before `painter.begin`, then loops: for each later page it applies that page's layout, calls `newPage`, and paints. Every page must therefore exist in memory before printing starts, and the layout step is fixed to `applyPageLayout`. The three `PrintError` texts are bare English phrases that mean nothing to an Italian user and do not say where a job stopped.

I will make the main overload take a `PageSource&` that exposes `count()` and `page(i)`, plus an optional `SheetSetter`. When no setter is passed, it falls back to `applyPageLayout`, so current behaviour holds. I fetch each page just before use and keep only the current one. That is why the loop works on the local `page` variable rather than indexing a vector, and why the index becomes an `int` that matches `count`. I keep the old vector signature as a thin wrapper that builds a `PageList` over the vector and forwards to the new overload, so current callers still compile. `PageSource`, `PageList` and `SheetSetter` need declaring in the header, and `SheetSetter` probably needs a default argument there. The wrapper's forwarding call relies on that default.

The edge cases stay as they are: a count of zero returns before progress is reported or the device is touched, and on a failed `newPage` the painter is still ended before throwing. The new message reports `i` pages out of `count`, and `i` is exactly the number of pages already painted at that point. Tests should pin down the Italian texts and that partial count, and check that a custom setter is called once per page, in order, before that page is painted.